People who edit the three data files have no way to spot entries that the program loads without complaint but that are almost certainly mistakes, such as a weapon whose parent names no weapon. They want a command-line check that prints each such finding on its own line. It should exit with a failing status when there is any finding, so the check can gate their work.

The command table maps names like "items" and "report" to handlers. The usage text documents each one. The items command already loads the recipes, armour tables and weapons from the data directory and stops with an error report if any file fails. A new lint command needs exactly that loading. So I'm pulling it into a small shared helper rather than copying the three load calls. Then I pass the tables to a lint routine that returns findings, print one per line as "FILE: record N (NAME): ...", and return failure when the list is non-empty. That status lets the command be used as a check. Data authors tend to type the directory after the command, so lint also accepts --data-dir there.

Here I only register "lint" in the table and describe it in the usage text, including the line format and the status 1. Tests should pin down three things. Clean data prints nothing and exits ok. A dangling parent weapon yields exactly one line with failure. The demo data produces only the oddities its README documents.